When sound cannot start, the game only prints a terse line to stderr. A player launching from a desktop never sees it and gets no hint what to do. The failure should be reported the way other start-up failures are, with the SDL error and a pointer to SDL_AUDIODRIVER=dummy for playing without sound.

Today dev_open writes "tessaly: audio init: ..." or "tessaly: audio device: ..." with fprintf to stderr and returns false. It does this when SDL_InitSubSystem fails and again when SDL_OpenAudioDevice returns 0. Anyone not watching a terminal loses that text. The file code now records why a file cannot be opened through error_reason from platform/window.hpp, and app_main puts up an error box when the window cannot be created. Audio should feed the same reason channel so whatever reports the failure can show it. I'm inferring that from those call sites; I still need to check how error_reason stores and formats the text.

I keep both failure points and their existing cleanup: SDL_QuitSubSystem and resetting g_subsystem after a device failure. I replace each fprintf with an error_reason call that takes a printf-style format. Each message includes SDL_GetError() and names SDL_AUDIODRIVER=dummy as the way to play without sound. That is the one workaround a user can actually apply, and it is worth spelling out. The header include goes alongside the others. A test should make the device fail to open and check that the recorded reason contains the SDL error text and the dummy-driver hint, and that dev_open still returns false.